The key-set tests describe each page's seven key-set groups (eight modifier boxes, a key list and a code field per group) with their own hand-typed table of control ids for the walk-away and walk-to pages. The key-set editor keeps its own copy of the same ids. The two copies can drift apart without anyone noticing, and the tests then exercise controls the page does not actually bind. I want the tests and the editor to take these group ids from one definition, so that a layout change is made once and both sides stay in step.

Today the test helper header declares its own `Group` struct with `Boxes`, `List` and `Code`. `PageFacts` holds a `std::array<Group, 7>` filled with literal ids for WA and WU. The first four groups match on both pages, and the last three differ. On the production side, `KeySetEditor` declares a parallel `GroupIds` with `Modifiers`, `KeyList` and `CodeField`. Its `Binding` owns a `std::array<GroupIds, kGroupCount>`, with `kGroupCount` hard-coded as 7. So the same numbers exist twice, under two sets of field names, and nothing ties them together.

The fix I want is one shared resource description of the group ids and the per-page tables. Both `KeySetEditor` and the test header refer to it. I make the test's `Group` an alias of the shared group type rather than keeping a separate struct and converting, because a converted copy would still be a second table to maintain. The alias means the test code must use the production field names. That is why every use in this test file changes: `Boxes` becomes `Modifiers`, and `List` becomes `KeyList`. The header helpers that read the code field switch to `CodeField`. I could keep the old names through some wrapper, but that just renames the duplication.

Some details need care. `Binding` holds a reference to the shared table instead of an owned array, so the tables must be objects with static lifetime. A binding built from a temporary would dangle, and I need to check every place that constructs a `Binding`. The group count in the editor becomes derived from the shared count, so the two can't disagree. The modifier order matters a lot. The test's `kBoxBits` and the editor's `kModifierBits` both read 0x02, 0x01, 0x04, 0x08, 0x20, 0x10, 0x40, 0x80 and both stay as they are. The shared table has to list the boxes in that same order (LShft, LCTL, LALT, LGUI, RShft, RCTL, RALT, RGUI). Index 7 has to stay RGUI, or tests that click `Modifiers[7]` as RGUI would silently mean another key.

Beyond this file, the editor header includes the shared resource header. The WA and WU page bindings probably have to point at the shared tables instead of their own inline arrays; I still need to check how those are written. The other key-set test file gets the same field renames. Nothing about delay fields, extension boxes or transfer commands changes.

For tests, the existing suite keeps doing its job once the names follow. It checks that clicking a modifier box sets the right bit in `ReadKeySet`, that each key list holds 96 entries, and that choosing "DELETE" shows code 76. These are the checks that catch a shared table whose ids or order don't match the dialog, because they go through the real widgets. One thing is lost: the tests no longer hold an independent copy of the ids. They can no longer flag a wrong id by themselves; only these behavioural checks will catch one.